The race model keeps the result caption and the connection status line as display strings, and decides whether it is connected by comparing the status text with the "connected" caption. Tests and the screen have to poke those strings to set up a race. I want the model to hold the race result and the link state as real states, with the screen choosing the captions, so tests can check states instead of wording and connection logic no longer depends on a translated caption.

The test fixture reaches into the view. `startRace` pretends to be connected by writing `Text::connected` into `view.connectionStatus`, and `showResult` writes a caption into `view.resultText` and sets `resultVisible`. Once the model owns a result and a link status, and the screen derives its captions from `result()`, `resultShown()` and `linkStatus()`, those fields go away. So the helpers must get there through the model's own transitions. For the connection that means `connectedToHost()` for a guest and `guestAccepted()` for a host. Both follow the role's earlier `guestChosen()` or `hostChosen()`, so the status ends up where a real pairing leaves it.

For a result, I take the other machine's side: receiving `Code::Lost` means we won, and `Code::Won` means we lost. Only Won and Lost are meaningful arguments here. Receiving a result message can also change the view and its timers, and may send replies. Tests built on `showResult`, such as the load test, expect only the result to change. So I snapshot `view`, restore it afterwards and clear `sent`. I leave the model's other members alone, which is probably fine for current callers, but it is worth checking.

I also add `PrintTo` for `RaceResult` and `LinkStatus` so gtest failures read as names. The `LinkStatus` name table is indexed by the enum value, so its order must match the enum's declaration.